When a command other than "write" goes through the shared write preparation, its error messages still say "korventa-cli: write:". Users then cannot tell which command refused. Each message should name the command actually run, and the file-not-loaded message should name the file that was tried.

PrepareWrite already receives the command name as `name`, but two of its messages ignore it. One is the refusal for a device family this program does not configure; family 11 is let through before that refusal. The other is the "not loaded; nothing written" error for the NoName and Unreadable open results. Both hard-code "write:". Other commands probably share this path, so their failures are reported as if "write" had run. I will build the prefix from `name`, as the ideal fix. Splitting the messages per caller would duplicate the function's logic.

In the not-loaded message the path comes from a bare `dst`. The rest of the function reads its inputs from the `source` struct, such as `source.form`. I will print `source.dst` so the message names the file that was actually tried to open. The exit codes, kExitRefused and kExitFile, stay as they are. The other messages in PrepareWrite still need a look for the same hard-coded prefix. A test should run a second command that uses this function on an unsupported family and on an unreadable file. It should check that the message carries that command's name and the file path.